The native object table tests check related results with long runs of separate assertions. One test checks three bad lookups one per line. Another checks the order in which freed handles come back one call per line. The post-destroyAll state is spread the same way. This makes the tests long, and a failure shows only one value without the rest of the expected sequence around it. I want each group of related checks to state its expected outcome as one whole, such as the full sequence of reused handles. Coverage must stay the same, and a failing check should show every value in the group.

Today each test in this file ends with a string of single checks. In ManyObjectsEachReachedOnlyByItsOwner, three out-of-range lookups through tagAt each expect -1 on their own line. In FreedHandlesAreReusedLastFreedFirst, three calls to add expect handles 4, 2 and 6, and two tagAt calls expect tags 40 and 20. The other tests follow the same pattern. The point of each test is a sequence, for example that freed handles come back last-freed-first. Split into lines, that point is easy to miss, and a failure reports one number without the rest of the order.

I plan to gather each run into a single comparison of whole values. Results of one kind go into a std::vector, such as the handles from add or the -1 results from tagAt. Results of mixed kinds go into a std::tuple, such as destroyed.size() next to a tag, or a taken object's tag next to a lookup. gtest prints both containers in full, so a failure shows the whole observed sequence against the whole expected one. The comma inside the braces would split the macro arguments, so both sides need an extra pair of parentheses. I will add the tuple header. Other test files in the project are getting the same treatment.

Order of evaluation matters most here, because add, take and readByte all change state. With braced initialisation, whether a vector's list or a tuple built from braces, the elements are evaluated left to right. The calls therefore still happen in the order the separate lines had, and the last-freed-first check still holds. A plain function call with several arguments would not guarantee this order, so I keep to braces.

Types need care. std::vector{add(...)} deduces TUint32 elements, so the expected side must say std::vector<TUint32> explicitly; otherwise it becomes a vector of int and the comparison fails to compile. The tagAt results and the literal -1 are both int, so deduction agrees there. Tuples compare element by element across types, so a size_t from destroyed.size() can sit against 5000u.

For the two take calls that must both return null, I will use EXPECT_FALSE on their ||. A returned unique_ptr converts to bool and is released at the end of the expression, just as the earlier temporaries were. The cost is short-circuiting: if the first take wrongly returns an object, the second call is skipped, and the message does not say which call failed. Either way the test fails, and the case is rare enough that I accept the lost detail. The ASSERT lines that guard against dereferencing null stay separate, because they must stop the test. The checks between groups stay where they are, since they separate steps. For example, tagAt(4, 0x400) must read -1 before any re-adding.

This is a pure test refactor, so the tests should pin down exactly what they did before. That means the same calls in the same order with the same expected values: 4, 2, 6 for reuse; 3, 1, 4 after the failed takes; 1, 2 after destroyAll; 5000 destroyed objects; and the tag pairs. When I build, the main things to watch are compile errors from mismatched element types and any test that changes outcome. A changed outcome would mean evaluation order or a dropped call has slipped.